The test helpers can only run a program to completion and report one number, 128 plus the signal when it is killed. That number cannot be told apart from an ordinary exit with the same value. Tests also cannot start the program, act on it while it runs, and then wait for it.

The child also inherits whatever this test process has. From a background shell that means SIGINT and SIGQUIT ignored, and run() itself ignores SIGPIPE. It may also leave core files behind.

Tests of interruption need all of this. For example: kill the program while its temporary output is growing, then check exactly how it ended.

Today run() forks, executes the program through exec_in in the given directory, waits for it, and folds a signal death into the status as 128 plus the signal. The child keeps the test process's signal dispositions and mask. The comments note that a background shell leaves SIGINT and SIGQUIT ignored, and that run() ignores SIGPIPE. So a test that sends one of these, or that relies on a broken pipe, can behave differently depending on how the suite was launched. I want a child-side routine that resets every catchable signal to its default and clears the mask, then ignores only the signals a test asks for, as nohup would. It also sets the soft core limit to 0, or up to the hard limit when cores are wanted. run_options gets a list of signals to ignore, and result gets a separate signal field so a kill is unambiguous. run() still has to fill that field and honour the list, probably by calling the same routine.

run() waits and collects output, so rather than bend it I add a start that returns the pid at once and a wait_end that retries on EINTR. start takes three descriptors, with -1 meaning /dev/null. A caller may pass 0, 1 or 2 as one of them, so each is first duplicated above 2 with close-on-exec and only then moved into place; otherwise an early dup2 could overwrite a later source. describe and killed_by turn wait statuses into words like "killed by Terminated", so a failed comparison reads clearly.

For growing output I add make_sparse, which uses ftruncate, and temp_size, which finds an entry starting with ".qarvel-". wait_temp polls every millisecond for up to 60000 tries. It stops early when the pid has ended, using WNOWAIT so the test can still reap it. Tests should pin down the exact described end state and that no core appears unless asked.